The helper that deliberately crashes with a chosen exception kind does not build cleanly and cannot be counted on to crash. The compiler warns about the endless recursion behind the stack-overflow case, and the divide-by-zero case may not raise a hardware divide fault. Each kind should reliably end the process with its matching exception code, with no build warnings.

In end_by, the kind "stack" calls recurse(0). That function keeps a volatile 4096-byte frame and calls itself without end. GCC flags it under -Winfinite-recursion. The parameter is also declared volatile, which probably earns its own complaint and does not help keep frames alive anyway. The volatile frame is what keeps each frame live. I am dropping volatile from depth and wrapping only this function in a diagnostic push/ignore/pop, so the warning stays active everywhere else. A short comment will say the recursion is meant to exhaust the stack. For "divide", the C++ expression 1 / zero is undefined behaviour. Even with volatile operands the compiler is free to do something other than emit an idiv that traps.

To get a genuine integer divide fault, I am using inline asm. It clears ecx, loads 1 into eax, sign-extends into edx, and runs idivl on ecx, listing all three registers as clobbered. This ties the helper to x86 and to GCC-style asm, which I accept for a helper meant for Windows. If no fault happens, ExitProcess(124) still runs. A test should check that "stack" and "divide" each end the process with their own exception code, not 124.